When I practise a double-pinyin drill (initials, finals and so on), the big-character bar shows only the character. Learners should see its pinyin written after it as a hint. There should also be a checkable Function-menu entry, 音节提示, that turns the hint off once they want to type from the character alone. The choice should be remembered like the other settings.

Today the Function menu has MnuCodeMarks and MnuFingerZones as checkable toggles. Each one has a tooltip, and its checked state is kept in the learner settings. Nothing lets the learner decide whether a drill item's syllable is shown. I'm adding a third toggle, MnuItemNotes, labelled "音节提示(&Y)", with a tooltip explaining what it does. I'm copying the CodeMarks pattern rather than inventing something new. It is created in the constructor and placed in the Function actions between MnuCodeMarks and MnuFingerZones. The header declares it, and WindowSettings mirrors it into shared.ItemNotes both ways. FrmMain connects its toggled signal to exercises_->itemNotesChanged() so the visible item redraws straight away.

On the edge cases: a wrong entry's hint should keep the note before the code (for example "工 gong:a"). Switching the toggle off mid-drill should update the current item, not wait for the next one. The test should load a small drills file and check that the big characters read "工 gong", then "了 le". After triggering MnuItemNotes, ItemNotes should be false and the bar should show "了" alone, with correct counting unaffected.